Several test programs each carry their own copy of the same helpers: quoting a word for the shell, running a CLI command while capturing its exit status, output and errors, and building the small SQLite LIMS set. These copies should live in one place in the shared test support, so they stay consistent and new tests can reuse them.

Today two CLI test files each define the same shellQuoted and Result struct. Each also builds a std::system call that redirects stdout and stderr to scratch files and closes stdin, then decodes the status with WIFEXITED and WEXITSTATUS. Separately, the GUI test, the source-test header (sqliteLimsFile) and the import-run test each run testdb/lims/make-sqlite through TESSERA_SOURCE_DIR. None of those three quote the file path. The copies have already drifted in names and formatting.

I'll declare shellQuoted, a CommandResult with status defaulting to -1, runCommand, makeSmallSqliteLims and a cached smallSqliteLims in the test-support header. The support source needs sys/wait.h. The cached version keeps the current behaviour of returning an empty string when the script fails, so the fixtures can still skip. The import test builds its own file, so it needs the non-cached maker. The path now gets quoted, which handles paths with spaces. The callers then switch to the shared names. The existing tests already exercise all of these paths.